The funds chart on the MRP funds page is rebuilt from scratch every time a budget is shown. Each refresh drops its series and axes and makes new ones, and the old axes stay alive under the chart. Before any run, the page shows a bare chart with no legend. After several runs or period changes, stale axes pile up behind the one in use, and the date axis ticks do not fit the number of points. The page should show the same two series and one date axis throughout, spanning only the current run's dates.

Today the constructor of FundsChart only sets antialiasing, puts the legend at the bottom and sets a minimum height. Everything else happens in Show. It calls removeAllSeries, removes every axis, makes two new line series through NewSeries, and appends a point per budget record for "Onhand" and "Hardup". It then creates a fresh QDateTimeAxis and QValueAxis, both parented to the chart, sets their ranges and attaches them. PointCount has to go back through chart()->series() and cast the first entry, because the class keeps no handle to what it drew.

The weak spot is the axis handling. QChart::removeAxis takes an axis off the chart but does not delete it. Since each axis was created with the chart as its QObject parent, every call to Show probably leaves the previous pair hanging around as children. Anything that looks for date axes under the chart then finds more than one, and memory grows with each refresh or period switch. Before the first run there are no series at all, so the legend is empty and the page looks unfinished. The date axis also keeps its default tick count whatever the number of points, which suits neither a two-day run nor a long one.

I want to build the chart once. The constructor will create the two series, the date axis with its "yyyy-MM-dd" format, and the value axis with "%.0f" labels. It attaches both series to both axes and keeps them as members, with the axes hidden until there is data. Show then only gathers the points into two lists, calls replace on each series in one step rather than appending point by point, and adjusts the axes. I could keep the rebuild and just delete the removed axes. But that still churns the series and the legend on every refresh, and PointCount would stay indirect. Keeping stable members is simpler and matches what I am doing in CapacityChart, where the category and hours axes also move into the constructor and Clear now only empties and resets them.

Edge cases. With an empty budget, both series are replaced with empty lists, both axes are hidden, and Show returns before touching any range, so there is no range built from nothing. Otherwise the date range runs from the first point to the last. The tick count is clamped between 2 and 8 based on the point count. The value range keeps the old rule: low and high start at zero, and if high does not exceed low the top becomes low + 1. applyNiceNumbers follows as before. budget.First() is still called after the loop so callers find the cursor at the start.

The header needs members for balance, margin, dates and amounts. PointCount becomes a plain count of balance, which also means it is valid before any Show. I should check that nothing else reaches into the chart's series or axes expecting them to be recreated.

The test should open the funds page before any run, run the calculation, and then check that the chart has exactly one date axis whose range covers the run's first and last dates. It should also check that PointCount still equals the budget's record count after switching periods, including back to daily.